Loading the catalogue (mvr.dir in the data folder) fails too quietly. Today only a missing file triggers the "you delete data file!" message. An unreadable, empty or too-short file loads nothing and says nothing. When some records load but others are dropped (a cut-off last record, records past the 9999th, a read error), the user is never told. Both cases should be reported, with enough detail to diagnose the cause.

Right now LoadCatalogue reads mvr.dir one record at a time and hands each record to the consumer. Only a missing file sends "you delete data file!" through the MessageSink. The listing is still created. A partial record at the end and records beyond the 9999th are dropped without a message. So a file that exists but cannot be read, or is empty, or is shorter than one record, looks like a clean load of zero records. The user has no hint the data is damaged.

I want to put every "nothing usable" case into the existing missing-file message and attach the specific fault as details, rather than invent a separate message for each cause. The message text stays the same, so whatever tests or expectations rely on it should still hold. The partial-loss case is different, since the user does have data. For that I'm adding a second constant, kCatalogueRecordsDroppedMessage, for "part of the catalogue could not be read". It is reported once per load, not once per dropped record, so a huge file does not flood the sink. It fires only after at least one record was loaded. The header comment needs updating to match.

Tests should cover these cases:
- Each of missing, empty and shorter-than-one-record files gives the old message with details and calls the consumer zero times.
- A file of exactly one record gives no message.
- Whole records plus a trailing fragment, and more than 9999 records, each give exactly one dropped-records message.